When a Bon or Storno cannot be printed, the notice says its contents stay open and "wird beim nächsten Senden gedruckt". That is misleading: sending another table does not print them, only sending the same table again. Each notice should name the table and station whose next send prints it.

Today nieGenommen appends the fixed phrase "bleibt offen und wird beim nächsten Senden gedruckt" for Bon and Storno entries. The partial send warning in TischSenden uses the same wording. A waiter reads that as "any send", so they may send another table and expect the kitchen or bar slip to come out. It won't, because only that table's send picks its open lines up again. benannt already builds "Tisch X (Station)" inline, so I'm pulling that into its own ort(Beleg) helper. That lets both benannt and nieGenommen use it without copying it. TischSenden has the table and station at hand, so it can reuse its own %1 (%2) arguments. When the station is empty, ort leaves the parentheses off.

In this test the expected grund text for the folder-creation failure changes to "wird gedruckt, sobald Tisch 12 (Gastraum) wieder gesendet wird:". Both the Thekenbon and Küchenbon notices still share that one grund. The other test file's expectations for the never-handed-over and missing-document cases need the same update, using Tisch 7.